The multi-line box cuts any text longer than its maximum length, including text the program puts there itself, such as a stored value. That silently loses data. When the user types or pastes into the middle of a full box, the tail of the whole text is cut, not the surplus of what was just inserted. The box's contents are also rebuilt each time. The wanted behaviour matches the combo and number fields: a program text stays whole and bounds the box by its own length until editing brings it within the maximum, and an overlong insertion loses only its own end.

Today `SetText` just calls `setPlainText`. That fires `textChanged`, and `Limit` cuts any text over `maxLength_` with `text.left(maxLength_)`, so a long stored value loses its end before anyone sees it. Typed or pasted text is handled the same way. If I paste into the middle of a nearly full box, the characters after the paste are dropped and the pasted ones stay. The cut also resets the whole document with `setPlainText` and restores a cursor position clamped to the maximum, which probably breaks undo and can move the caret.

I give the box a `limit_` in effect, computed with the same `LimitInEffect` helper the history combo and line edits now use. `SetText` passes it the program's text as program text, probably raising the limit to that text's length. `Limit` passes the current length as user text, so the typing maximum probably returns once editing brings the text within it. To know what was just inserted, I connect the document's `contentsChange`. It reports the position and count of added characters before `textChanged`, and I store the inserted span. I take the length from `characterCount() - 1` so the closing paragraph mark is not counted.

The excess comes off the end of that span. I clamp its end to the length. If the span is shorter than the excess, for example when the limit dropped without a fitting insertion, I cut from `limit_` to the end instead. I remove the text with a `QTextCursor` on the document, guarded by `adjusting_`. That way the document is edited, not replaced, and the user's caret follows the edit by itself.

Tests should pin down four cases. A long `SetText` is kept whole. A paste into the middle keeps the text after it and loses only the pasted surplus. Typing at the end of a full box is refused. After the user shortens a long program text below the maximum, the normal limit holds again.